The favourites benchmark stops measuring the login stall 300 ms after the login dialog closes. Work that follows the login, its notice and the first section page, can arrive after that, so the "at login" figure may miss stalls the user actually sees. The measurement window should cover those follow-ups. The header should say what the figure includes, including the one-off cost of the first notice sound.

Right now `run` waits with `QTest::qWaitFor` until `login->closedByLogin()`, then waits 300 ms with `QTest::qWait`, which keeps processing events, before `watch.stop()` records the worst event-loop gap as `atLogin`. The login's follow-ups probably land on the UI thread after that short tail, so their stalls are not counted in the login figure. The gap watcher then restarts for the list-shown phase. I'll lengthen the fixed wait to 2000 ms so the notice and the first section page fall inside the login window. Waiting on a signal from each follow-up would be tighter. But the benchmark drives the whole program as a user would, and a fixed settle time keeps it from depending on internals. The cost is a slower run per row count, which is fine for a hand-run tool.

I'll also correct the header comment. The first run in a process also pays for the first notice sound, which loads the player library on the UI thread. That can show up as a stall of a few hundred ms whatever the list size. Readers should compare later runs to see the list's own share, not treat that spike as a regression of the 50 ms goal.